The accessibility test starts its own AT-SPI bus launcher and then runs the overlay, expecting a screen reader to reach it. In this headless session, nothing announces that a screen reader is running, so Qt never joins the accessibility bus and the overlay's text is never exposed to the reader. The launcher also reaches for the machine's dconf settings, which the session cannot access. The test should set up the same conditions a desktop with Orca running at login provides. It should not depend on the host's settings.

Right now initTestCase strips the accessibility variables from the environment, forces LANGUAGE to zh_CN, and hands that same environment to the bus launcher, the overlay and the reader. It then waits until org.a11y.Bus is registered and answers GetAddress. That proves the bus exists, but it does not tell Qt to use it. Qt 6 joins the accessibility bus only when the org.a11y.Status ScreenReaderEnabled property says a reader is running. Qt 5 also accepts the bus address being published on the X server. Nothing sets that property here, so the overlay probably never registers and the reader has nothing to read. The launcher keeps ScreenReaderEnabled in GSettings, and in this session it would try the default dconf backend, which cannot be reached.

I'll give only the launcher GSETTINGS_BACKEND=memory. I'll copy the environment into a separate launcherEnvironment so the overlay and reader keep exactly what they get today. Then, after GetAddress succeeds, I'll call org.freedesktop.DBus.Properties.Set on /org/a11y/bus. It sets org.a11y.Status ScreenReaderEnabled to true, wrapped in a QDBusVariant, which is how Orca announces itself. I could instead set QT_LINUX_ACCESSIBILITY_ALWAYS_ON, but the test deliberately removes it. Forcing it would skip the exact path users depend on, so setting the real property is the better test. That call needs the QDBusMessage and QDBusVariant includes.

The Set call must come after the launcher is confirmed up and before the overlay starts, because Qt reads the status at startup. I'll QVERIFY that the call returns a ReplyMessage, so that a launcher refusing the write fails loudly. Otherwise the reader would just time out later with no clear cause. With the memory backend, the value lives only as long as the launcher process, so the test leaves the host untouched.